Splitting a PDF into parts (several pages per output file, for example at bookmarks) does not work yet. Any part with more than one page fails with a "page not listed" error. Part files should hold all of their pages. A bookmark that leads into a part should keep its parent bookmarks, and links to named destinations inside the part should still resolve.

Today the split code sends part requests through a local BuildPartDocument. It only forwards to BuildPageDocument when exactly one page is given and otherwise fails with kPageNotListed, so SplitParts is only usable for one-page parts. The page writer now builds documents from a set of pages. It probably exports its own BuildPartDocument with the same shape, so I drop the local stopgap and let calls resolve to it. I still need to check that the signature matches and that no call site here depends on the old single-page check. A multi-page file then needs two more things. Its outline must make sense: a bookmark into the part should keep its ancestors, kept as titles with no destination where they point outside the part. Named destinations that target its pages must also survive.

The writer does this work when Job::PartFiles is set: it adds bookmark ancestors and appends the part's named destinations to the catalog. This file has to set PartFiles in SplitParts, next to NeedOutlines. It also has to index named destinations once per document before pages are created, and only when a request is present. Single-page splitting then skips that cost and keeps its current output. The index goes after BlankPageAnnots and before the Stopped check, so a stop still ends early. Tests should cover a part of several pages, a nested bookmark whose parent points outside the part, and a named destination into and out of the part. They should also check that single-page splits are unchanged.